When the Floor Plan view's data fill fails partway, for example when an index gives a range message, the total label still shows "Total  : " followed by whatever sum was reached. That partial sum looks like a real total. A failed fill should leave the label at its design caption. The Units view needs the same fix.

Today GetFpData works out total_cents_ and formats it. It sets the recap caption, then writes "Total  : " plus the sum into lblFpTot(0) from inside the fill, before grid_->MoveFirst(). Load hands GetFpData to RunFill, and on an error RunFill marks the recap label. The new test expects "Data Error !". If the error comes at a point where the fill still reaches the label write, the label shows a partial sum as though it were the total. The comment I'm adding says an index's range message ends each line's search as if nothing were found. I suspect the fill therefore runs on with a short sum and only lands on its error path later, though I still need to check where that error is raised. RunFill returns whether the fill succeeded, so I'll gate the label write in Load on that result. That keeps the decision outside the fill body. Catching the specific error inside GetFpData would be more fragile.

UnitsView has the same shape and gets the same change in Load. The recap caption stays inside the fill. A test should damage the root of the index ("FPLNI" for Floor Plan, "LUNITI" for Units). It should then check three things: the recap reads "Data Error !", lblFpTot(0) keeps "Label3", and exactly one "*Error in frmFp GetFpData routine error # :  " line is logged.